The dashboard strip that gets burned into exported video always shows its labels in Chinese: the assisted-driving badge and the brake, accelerator, gear and steering-wheel captions. This happens even when the program runs in English and the preview's dashboard already shows those labels in English. An exported clip should match what the user saw in the preview, so these labels need to follow the program's current language like the rest of the interface. A test should catch any future regression in which the export goes back to Chinese while the session is in English.

Today the overlay's labels go through a small local helper, text(), which passes a Chinese source string to QCoreApplication::translate under the "DashboardOverlay" context. The lookup happens at draw time, so at runtime it would translate if a matching entry existed. My best explanation for why it does not is extraction. The literals only ever reach translate through a wrapper, and Qt's lupdate recognises only its own translation calls and markers. So "辅助驾驶", "刹车", "油门", "档位" and "方向盘" probably never make it into the translation sources, the English catalogue has no entries for them, and the lookup falls back to the Chinese source text.

The fix is to make these strings visible to the extractor while keeping the lookup at draw time. The project already has a convention for this. The export error types declare constexpr TranslatedText values whose source is wrapped in QT_TRANSLATE_NOOP with its context. I will declare one such constant per label: the assist badge, brake, accelerator, gear and steering. Each call site then asks for the label's text() when it draws. Calling QCoreApplication::translate directly at each call site would also satisfy lupdate. But it repeats the context string five times and departs from the pattern the error messages use. Named constants also document in one place which labels the strip carries. I will drop the text() helper, since nothing else in the file should need it.

Timing matters here. The constants must hold only the context and source pointers, so that the translation happens when text() is called and not at static initialisation. Otherwise a translator installed after start-up, or a language switch, would be missed. As far as I know TranslatedText works this way, because the error messages rely on it, but I will confirm text() translates on each call.

English labels are longer than the Chinese ones. The badge width is computed from the measured advance of the translated text plus padding, so the badge grows on its own. The metric boxes are laid out with the fixed metricWidth, so "Accelerator" or "Steering" may crowd or clip. That needs a look once real English strings are rendered. The label lines themselves do not change shape beyond the reflow of the accelerator call.

Beyond this file, the translation sources need regenerating so the "DashboardOverlay" context gains these five entries, with English translations filled in and the English .qm rebuilt. Without that step the code change alone would still render Chinese.

The test should render the overlay for a default DashboardReadout::State twice: once with no translator, and once with the English catalogue loaded from the build's qm path and installed on QCoreApplication. It should remove the translator afterwards so other tests are unaffected, and expect the two images to differ. The test can assert that the catalogue loads, so a missing file fails loudly instead of passing vacuously. Comparing whole images is coarse, but it is enough to show that the burned-in labels respond to the installed language, which is exactly the regression to guard against.